When one patient's database is imported into another, the sensor (CGM) readings in the source file are dropped. Log entries, vitals, A1c values and foods come across, but the glucose readings the sensor recorded do not. The import should bring readings along. It should skip any reading already present from the same device at the same moment, and it should leave out readings the source has deleted. If a later step of the import fails, none of the readings should remain.

Right now DatabaseImport::runSteps chains importEntries, importVitals, importA1cs and importFoods, and nothing touches CGM_READING. Readings a patient has collected in the source logbook simply get lost when the file is merged. I'm adding an importReadings step right after entries, inside the same chain. That keeps it in the import's unit of work, so a failure in a later step such as the A1c insert rolls it back along with everything else. The step returns true early when the source has no CGM_READING table, because older files predate readings. It reads every reading through CgmReadingTable::between, using bounds wide enough to cover all timestamps, and goes through sourceFailed on a read error. Then it ensures the table exists in the target and hands the rows to insertNew.

I'm relying on insertNew and between rather than writing my own SQL. Those helpers already decide what counts as a duplicate by source and moment, and they probably already exclude rows marked deleted through SYNC_STATE. That still needs a look to confirm. The difference between the rows read and the count insertNew stored goes into a new readingsKnown field on ImportResult, next to readingsStored.

The test has to pin down four things. Bea's file holds two clarity readings and one libreview reading, and the libreview one is flagged deleted with SYNC_STATE 30. Ann already has a clarity reading at the same moment with a different value. First, a trigger that aborts the A1c insert makes the import fail, and Ann's reading count stays at 1. Second, after the trigger is dropped, one reading is stored and one is known. Third, Ann's value of 121 survives instead of being overwritten. Fourth, the deleted libreview reading does not appear.